On Windows, two things are wrong. When the program has cmd append a separator and a start time to a result file, those lines can end up anywhere in the file instead of before ping's output. Under Wine, the text in line edits is not drawn at all. Results should read in order, line edits should show their text, and Chinese text should be clear, while a platform the user chooses still takes precedence.

Right now the Windows start() passes the command line to winapi::startProcess, and startProcess always returns at once. So a cmd that appends a line to a result file races with the ping that starts next, and the separator and start time can land after ping's output. I'll give startProcess an optional waitMs that defaults to 0 and calls WaitForSingleObject when it is above zero. start() passes 5000 only for Command::Kind::AppendLine, so every other launch still returns at once. The wait has a cap so that a stuck cmd cannot freeze the GUI indefinitely. If the wait times out, the order can still slip, but that is the bounded cost. The header comment needs to describe the new behaviour.

For the undrawn text, I'll make Windows prefer "windows:fontengine=directwrite". GDI leaves line-edit text undrawn under Wine, and DirectWrite renders Chinese more clearly. The non-Windows version returns empty. main sets QT_QPA_PLATFORM only if the user hasn't given -platform or already set that variable. Tests should check that AppendLine waits and other kinds don't, and that the user's platform choice wins over ours.